An open editor whose instance is not processing audio still runs its render timer at the full frame rate. It wakes the process many times a second even when nothing needs painting. Its meters and link polling do the same. An idle editor should drop to a low tick rate after a short quiet spell. It should keep the full rate while anything visibly changes, so a blinking caret stays smooth. As soon as real work shows up, such as a host parameter edit, a layout change, newly dirty sectors or an animation starting, the editor should paint it within a couple of frames at full rate again.

Today onRenderTimer fires the render event and marks dirty sectors on every tick that has a non-zero frame counter, a root view and a sector map. It then either invalidates everything or invalidates the dirty rectangle. When the dirty set is empty and no full invalidation is pending it just returns, and the timer keeps its rate. Nothing in the renderer tracks how long it has been quiet. An idle window therefore costs the same wakeups as a busy one.

My plan is to count quiet ticks right after markDirtySectors, since that is when I know whether the frame has work. A tick is busy when mFullInvalidationRequested is set or the sector map's dirty set is non-empty. A busy tick resets the count and wakes the timer. A quiet tick increments it, and at kQuietTicksToSlow the CUpdateTimer is put into its slowed mode. Twenty ticks is long enough at normal rates that a 0.3 s caret blink keeps the full rate. I don't want to poll for wakeups, because a slowed timer would make the first changed frame late. So wakeRenderTimer is public, and the sources of work call it when they queue something: the root's layout solver and the sector map through hooks, and CViewBaseState::holdRender when an animation starts. The hook function is a static trampoline that takes the renderer as its context.

The awkward part is lifetime. The renderer registers itself with the solver and the sector map, so it must not leave a dangling hook behind. Only when the root view is the renderer's parent can I be sure the root, its area, solver and sector map outlive the renderer. Otherwise I skip hooking entirely. On unhook I clear a hook only if it still points at this renderer, using hasQueueHook and hasDirtyHook, so I don't remove someone else's. The cast to CUpdateTimer has to tolerate a null or different timer type. Errors from setSlowed are logged and destroyed rather than propagated, because the wake paths return void.

CVizExchange gets a parallel slowdown tied to viz-data arriving, and the link connector presumably does the same. The test should open the editor and advance time with no changes. It then checks that the render, link and viz timers are all slowed and that nothing is blitted. Finally it makes a host parameter edit and checks that the link wakes at once and that, within two render intervals, the render timer is at full rate and a blit happens.